When a file sits on a share without Unix extensions, every file there reports itself as executable. ShellExecute then tries to start plain documents such as PDFs directly instead of handing them to xdg-open, and IsProcessProgram treats them as programs too. A file should count as a program only by what it is, an ELF binary or a "#!" script. Callers also need a way to force a program file to open with its associated application.

Today IsExecutableFile asks QFileInfo whether the path is a regular file with the executable bit set. On mounts that lack Unix extensions the mode bits are synthetic, so that answer is useless there. Both PosixPrograms::ShellExecute and IsProcessProgram rely on it, so a document on such a share is exec'd rather than opened. I'll replace the check with one that reads the file's first four bytes and accepts only "\x7FELF" or a leading "#!". Mode bits are ignored entirely. I'm renaming it IsProgramFile and updating the header comment and both callers, because the meaning changes. Before reading, I open with O_NONBLOCK so that a FIFO with a program's name can't hang the caller. I fstat the open descriptor and require S_ISREG, and only then read. If the open fails, or the read errors, the answer is simply "not a program".

I'm also adding an asDocument flag to ShellRequest. ShellExecute will skip the program path when it is set, so a script can be opened with its associated application. The test helper Create needs a content argument. Tests should check these cases: an ELF header and a shebang count as programs, an empty file or a PDF-like file with the executable bit set does not, a FIFO returns false without blocking, and asDocument sends a program to the document path.